The unit simulator can only get one transfer echo wrong, via --wrong-echo-at, and then behaves again. There is no way to simulate a unit that keeps answering but echoes wrong from some point on, in every transfer. We want a command-line option for that, so the firmware download's persistent-failure handling, such as giving up after retries, can be exercised.

The simulator's main parses fault options into SimFaults. --wrong-echo-at K corrupts only the K-th transfer echo, once. That covers a recoverable glitch, but not a unit that answers wrongly from K on, whatever the host does. SimFaults is getting a wrongEchoesFrom field (-1 for off), and HandleFrame hands it to the transfer on DownFW through SetWrongEchoesFrom, next to SetWrongEchoAt. What is missing is the flag in main and a line in Usage. I am adding a separate flag instead of changing --wrong-echo-at, because existing tests rely on the single-shot behaviour. Parsing goes through number(1, 1000000000), the same bounds --wrong-echo-at uses, so 0 and negatives are rejected and the default -1 means off.

I still need to check how SetWrongEchoesFrom counts: per transfer or across all of them. The struct comment says "for every transfer", so it probably restarts at Begin. A test should start the simulator with --wrong-echoes-from and confirm that the host gives up after its retries instead of looping forever. A second test should check that the echoes before the K-th one are still correct.